Verifying a package reads every part through the normal load path and then parses a copy of its bytes. That makes Verify on large documents slower and hungrier for memory than it needs to be. Verify should get cheaper while accepting and refusing exactly the same packages as today.

Today each part reaches Verify through Load, which inflates it from the zip via libzip and counts it against the caps. The bytes come back as a std::string, and ParseXml then builds a pugixml tree from them, copying them again. For big parts that means extra allocations and copies. My plan is a Verify-only path, InflateWhole. It reads the entry's data at once and inflates it in one go, with zlib, into a buffer of the declared size, then checks the CRC. ParseXmlInPlace then parses that buffer without copying it, so the buffer must outlive the document. Node counting moves into CountNodes, so each part is charged against the document's budget once, whichever path read it.

The risk is that the fast path accepts something that Read refuses. So InflateWhole decides nothing on its own. Unless the part is stored or deflated, and the stream ends exactly at the end of the data with the declared size and the matching CRC, it returns false, and the part is read as Read reads it. The zip's lock stays held throughout. Tests should cover a part with a bad CRC, a wrong declared size, a stream that ends early or leaves trailing bytes, and an unsupported compression method. Verify's verdict in each must match Read's, and nodes must be counted only once.